The processor has no drum sound engine yet, so lanes cannot actually sound. It should own an engine whose lane sources start with each instrument's default patch, and which is prepared with the host's sample rate and block size. The factory kits should also be available to pick from.

Today the constructor marks every lane visible, loads the factory grooves and starts its timer. prepareToPlay ignores both of its arguments. Now that the header gives the processor an Engine::VidiEngine member and a factoryKits vector, the constructor has to fill them in. For each lane from 0 up to kNumInst, I assign Synth::classDefault for that Inst to the source's patch, which means pulling in sound/ClassPatches.h. I load getFactoryKits() next to getGroovePresets(). prepareToPlay forwards the sample rate and block size to engine.prepare, because the engine can't run at the host's rate without them.

I seed the patches in the constructor, not in prepareToPlay. A host can call prepareToPlay again, and doing it there would overwrite a kit the user loaded or restored. Lane parameter values still go from the APVTS into the engine on each block, and syncApvtsFromEngineSlot handles the reverse direction. A test should check that each lane's patch equals its class default after construction, and that preparing the engine twice leaves the patches as they are.